Logins leave no trace today: neither a successful admin sign-in nor a failed attempt is recorded anywhere, and the store has no idea who is operating. We want both outcomes written to the audit log, with the operator known after a good login, and never the typed password recorded.

Right now Login::check trims the name, rejects an empty one, then walks AdminTable::byName and returns Result::Ok on the first PasswordHash::verify match, or Result::Invalid otherwise. Nothing else happens, so later audit entries cannot say who acted and failed attempts vanish. On success I'll call store.setOperatorName(name) first, so the entry and everything after it carry the operator, then add a kLogin entry inside a Transaction and commit. On failure I'll add a kFailedLogin entry whose text holds only the typed name, prefixed "登录名：", and never the password. The empty-name early return stays unlogged, which seems fine.

I need the AuditLog and MemberStore headers included. Tests should check that one login row appears on success with the operator set, and that one failed-login row appears per failed attempt containing the name and not the password.